The main window has no real mode switching yet. Camera, Project and Review exist only as three plain Mode-menu items, and nothing in the window shows which mode is active. Review mode has no page of its own; the live camera view simply stays. I want a toolbar under the menu bar with the three mode buttons and that mode's controls, plus an album page for review mode. I also want a Take Photo item in the File menu and double-click in camera mode to go full screen. The picture should keep 4:3 when the window is sized for a mode.

Today LumoMainWindowController is a plain QObject that owns a QPointer to a bare QMainWindow. Its central widget is a single stack holding either the capture view container or a placeholder saying what is missing, with a status line underneath. The mode enum has three values and mode_ starts at CameraMode. The Mode menu is built by LumoAppController from three unrelated actions with Ctrl+1, Ctrl+2 and Ctrl+3, and changeMode maps the sender back to an enum value. Those actions are not checkable, so neither the menu nor the window shows which mode is active. Review mode has nothing to show, and the snapshot on Return is a QShortcut attached to the window.

The main window controller should own the mode actions. The Mode menu and the new toolbars' mode buttons must share one checked state, so I make one exclusive QActionGroup of three checkable actions and expose it through modeActions(). LumoAppController then only adds them to its menu, and its changeMode and cameraItem_, projectItem_ and reviewItem_ go away. Leaving the menu items where they are and mirroring their state into separate toolbar buttons would need two sources of truth for the check mark. Whenever setMode runs, even when it is not called from an action, checkModeAction has to mark the right action. For the same reason, Take Photo becomes a QAction owned here that the File menu adds, instead of a second path to the snapshot.

The window becomes LumoMainWindow, and the controller derives from LumoWindowController and privately implements LumoWindowDelegate. Window keys then arrive as delegate calls, so enter() takes the snapshot where the QShortcut did, probably. A double-click on the window reaches doubleClickMainWindow(), and in camera mode that enters full screen. The central widget becomes a second stack, pages_, holding the existing camera stack_ and a new dark albumView_. I keep stack_ as it is so the picture-or-placeholder logic stays untouched. The status line belongs to camera mode only.

setMode becomes a small state machine. Camera mode resumes the picture and review mode pauses it. Project mode first passes through camera mode and then goes full screen. Setting the same mode again does nothing, and a value that is not a mode is only stored. Because a repeat is a no-op, mode_ can no longer start at CameraMode, or the first setMode(CameraMode) would never build the toolbar or size the window. So I add NoMode, used only before the first call. Two modes show their own toolbar: cameraModeToolbar_ for camera mode and reviewModeToolbar_ for review mode. Both come from makeToolbar, and setupToolbar picks between them. Take Photo only applies in camera and project mode.

Sizing is the other edge case. After a mode change, sizeWindowForMode resizes the window so that the page at its current width gets a 4:3 picture. It also sets the minimum window size to whatever keeps a 480 by 360 picture once the menu bar, toolbar and (in camera mode) status line are added. This has to respect the screen, so the implementation will want QScreen and probably the shared window geometry helper. The 800 by 600 default remains the starting picture area.

A test should check the following. The first setMode(CameraMode) from NoMode runs the camera sequence, and a repeat changes nothing. An out-of-range value is stored and leaves the pages alone. The checked mode action follows setMode however it was called. Project mode ends up in full screen by way of camera mode, and review mode shows the album page. Take Photo works only in camera and project mode, and double-click enters full screen only in camera mode. After each mode change the picture area is 4:3, and the minimum size never lets it drop below 480 by 360.